The test fixture swaps the global `vgMonofasicos` for its own in-memory list during each test. On teardown it sets the global to null, so the session's own list is dropped and leaked every test. Later code that expects that list no longer finds it. Teardown should leave the global as it was found.

Right now SetUp builds a local `monofasicos` dataset, fills it with `preencherMonofasicos`, and points the global `vgMonofasicos` at it. TearDown then writes nullptr into `vgMonofasicos`. Whatever the session had installed before the test is simply forgotten. Nothing frees it and nothing gives it back, so each test leaks the session's list. Any later test or code path that relies on the global no longer sees it.

The clean fix is to remember the previous pointer in a fixture member, `monofasicosDaSessao`, before overwriting it, and to put it back in TearDown instead of nulling it. Saving happens before the assignment, so the value saved is the session's and not ours. If the session had no list, the saved value is just nullptr and the old behaviour is kept. I leave `vgConexao` as it is. A test should pin down that `vgMonofasicos` after TearDown equals its value from before SetUp.